The outline scanning tests still reach text helpers like trimming, TOC-line recognition, first-digit extraction and paragraph/list header checks through the KivrantInternals test accessor. These are pure text routines, and the production code and shared test fixture already treat them as part of the text layer. Tests that go through the internals shim tie themselves to Kivrant's private surface for no reason and will break as that surface shrinks. The tests should call the text-level helpers directly, and TOC and list-item detection should behave exactly as before.

The helpers plainToc and plainItems walk paragraphs the same way the detector does. plainToc trims each paragraph and counts empty runs, returning when emptyRun is already 3. It pushes header/footer paragraphs into pending and tests the rest with isTocItem to find a title and page number. plainItems reads the first digit of each trimmed line, stops if that is not a paragraph header, and accepts the next item when the difference is 1 or -9, or when the previous header is a list header and the value repeats. Right now trimStr, isTocItem, getFirstDigit, isParaHeader and isListHeader are all reached through K, the KivrantInternals alias.

The fixture header now declares namespace kt = Kivrel::text and already calls kt::trimStr in countBands. So the fix here is to switch the six calls to those five helpers to kt:: and include the char-class and TOC-line headers, so the file does not rely on the fixture for those declarations. I could add forwarding wrappers on K instead. That would keep the indirection this cleanup exists to remove. isHeaderOrFooter and pages stay on K because they depend on Kivrant state, not just text.

The arithmetic and thresholds stay as they are. What matters is that the kt versions behave like the old K ones, and I still need to check that, in particular for fullwidth digits and what getFirstDigit does with position. The existing TOC and list-item scan tests should pass unchanged. A case with a 9-to-0 wrap and a repeated list header would pin down the trickier branch.